Each of the program's windows repeats the same setup by hand in its constructor. That setup covers the fixed frame with a hard-coded size, the window font, a button-face palette for the window and its read-only fields, and separator bevels drawn as a single edge. The sizes duplicate what the form layouts already give, and every window can drift from the others. All windows should get one consistent look from the same place.

Right now this dialog's constructor calls MakeFixedDialog with 306 by 393, which is a second copy of the size the form's layout already sets. It then sets the window font. It builds a palette with clBtnFace as Window, copies that face into the Base of all eight Edit fields, and resizes the frame rects of Bevel1 (vertical, left edge) and Bevel2/Bevel4 (horizontal, top edge) to two pixels. TForm2, TForm4 and the main window do nearly the same thing, each with its own list of widgets and its own numbers. I want StyleWindow in the window-style module to take the frame kind, Main with a minimise box or Dialog without one. It should fix the window at whatever size the layout already produced and set the font. It should also find the separators on its own by frame shape. HLine becomes the top two pixels, VLine the left two, and Box frames are left alone. UseButtonFace should paint the Window role and the Base of read-only line edits only, so a real input keeps its normal base.

Walking the children beats asking each form for explicit widget lists, which is exactly what keeps going stale. That relies on the Edits here being read-only in the form, which probably needs a check. Once the explicit palette work is gone, the QPalette include can go too. Tests should pin down the flags for each frame kind, that the fixed size is kept, the 11-pixel font, the frame rects for horizontal, vertical and box frames, and which fields take the face and which keep their base.